Storing manufacturing test results in an adapter has gaps. A run that did not pass can still reach the store path, when it should be refused with the run's own failure reason and nothing written. The store outcome also does not record which firmware image was involved. When the instruments fail to initialise, the console learns only pass/fail flags and never why, so the operator sees no cause on Retry. Finally, the running file names should be read from record FFFF the same way the record itself presents its text.

Today runningFileNames takes record FFFF as raw bytes. It builds a length from the first two bytes, low byte first, and returns that many characters after them. That is a second, hand-written decoding of a counted text. The record already has a text value, ridStringValue, which reads the characters in their order. I would rather the port use that one reading than keep a parser that could drift from it.

On storing, storeInAdapter takes plain TestRows, so the caller has to check that the run passed. I am adding storeRunInAdapter, which takes a MaskTestRun. If run.passed is false, it returns refusedStore(run.failure) with the image path filled in and touches neither the production data area nor the firmware. Otherwise it passes run.rows on to storeInAdapter. I am not folding the check into storeInAdapter, because that function has rows-only callers that have no run. storeInAdapter itself now sets outcome.image right after storeProductionData, so both paths report the image. The catch path in storeInAdapter still needs a look: if storeProductionData throws, it is unclear whether the outcome it returns carries the image.

For the instruments, initTestEquipment runs equipment.initTestEquip and copies PowerMeterOk, AnalyzerOk and notReadyText onto the console. The header gains the mask_test.h and test_equipment.h includes in place of mask_test_ports.h. The main window's Retry loop then keeps showing the refusal with that reason until both instruments are ready or the operator cancels.

Tests should pin four things. A failed run is refused with its failure reason, the image path is set and nothing is written. A passing run stores as before and reports the image. runningFileNames matches the record's text value. initTestEquipment carries the flags and the reason text onto the console.